The C++ clients our emitter generates are hard to read and have a lifetime problem. Every type is spelled with its full Tamrix::Api:: prefix, declarations run far past 100 columns, and nothing says which function id or request and response types a member maps to. Worse, destroying a client leaves its notification dispatcher registered with the router, so a later notification can reach a handler that no longer exists. I want headers with short names, a comment per member, every line of the header and both sources within 100 columns, a warning when an async result is dropped, and a destructor that undoes the registration.

Today the client header spells every name in full. Create, for example, comes out as one declaration with Tamrix::Api::X::Thing, uint32_t deviceId and Tamrix::Api::RouterClientSendOptions, which is well over 100 characters. The notification members are built the same way. The client has no declared destructor, and RegisterDispatcher returns nothing, so the client has no way to undo its registration. The ClientCall helpers are changing under this too. RegisterDispatcher now returns the registration id from addNotificationCallback, and WithdrawDispatcher takes that id back out. Async becomes AsyncCall, whose future completes from a response function and does not wait when it is destroyed.

I'll make the emitter write names relative to Tamrix::Api, such as X::Thing, Error, RouterClientSendOptions and Common::NotificationHandle. That probably relies on the header already being emitted inside those namespaces, which I still need to confirm. Each member gets a one-line comment before it in the form "Create, function id 1: Thing -> Thing". A member with no request says "no request -> nothing", and a notification member says "subscribes to ThingChange". Long parameter lists wrap. Continuation lines line up under the opening parenthesis, or sit at a fixed deeper indent when the break comes right after it, as with OnNotificationThingTopic. The _async members get [[nodiscard]]. Because the future no longer blocks on destruction, a discarded result now silently loses the answer and any error, and the attribute lets the compiler catch that.

For the lifetime problem, the client keeps the id that RegisterDispatcher returns. A declared ~XClient() is defined once, in the first source file, and calls ClientCall::WithdrawDispatcher. Withdrawing by registration id rather than by service id matters when two clients of the same service share a router: only this client's entry should go. One open question needs a look in the router. If a callback is running on the receiving thread while the client is destroyed, the withdrawal probably has to wait for it. The declaration must sit in the header and the definition must not be duplicated in the split part files.

The test should match whole declarations, including the comment line, the newlines and the exact indentation, so that any formatting drift shows up. It should check every line of the header and of both .cc files against a limit of 100 characters. It should find the destructor body beginning with the ClientCall::WithdrawDispatcher call in XClient.cc. It should also keep the existing checks: notification members are blocking only, the function uid constants are still present, and the generated files still compile.